When `sync aws` runs in a terminal whose TERM is "dumb", the "Listing accounts" progress status line still appears. Such a terminal cannot erase a line, so every progress update piles up as text one after another. Progress should be left out there entirely, while the sync itself still completes normally.

Right now `stderr_status_line()` returns nothing only when `isatty(STDERR_FILENO)` is not 1. Any real terminal gets a status line, whatever it can do. On a dumb terminal the rewrite-and-erase approach breaks down and progress texts accumulate. The simplest fix is to treat TERM == "dumb" like a non-terminal in that same early return, reading it through `env_text` from util/env.hpp. I'd rather not add a capability check or a fallback that prints line by line. Callers already handle a null status line, and the header comment promises that pipes and files see no byte of it. I'll extend that comment to mention "dumb". Other TERM values keep today's behaviour. If TERM is unset, `env_text` probably yields an empty text, which is not "dumb", so the behaviour stays unchanged.

The test goes next to the existing PTY test for sync. It uses a throttled organisation so progress would normally show, sets TERM to "dumb", and runs `sync aws` under a pty. It waits for the last account line, "team-299 / ReadOnly eu-west-1", and expects exit code 0. Then it asserts that "Listing accounts" never appears on the screen.